The count list printout rounds unit values, item values and totals to two decimals. The count detail screen shows up to six decimals, so the average cost of a small unit reads differently on paper and on screen. Both should show the same figures, with no trailing zeros.

Right now this report defines its own QuantityFormat (",0.000") and ValueFormat (",0.00"). The count detail screen has its own pair, and its value format is ",0.000000". Since the formats are copied per file, they have drifted apart. A value like 0.012345 prints as 0.01 here, while the screen pads every value to six decimals. Matching one copy to the other would only keep the duplication. I would rather have DisplayFormat, which already holds shortDateFormat, own the module's two number formats. Then this report, the detail screen and the counting station all read from it.

The money format keeps two decimals and allows up to six, with ",0.00####". That way 10 shows as 10,00 and a small average cost keeps its digits. Quantities stay at three decimals. The namespace constants can simply be initialised from the static functions. A test should pin down how the report prints a whole value, a six-decimal value and a quantity.